When the table behind the current object profile is missing, opening the object management ("Objektverwaltung") does not tell the user clearly what is wrong, and the table may get recreated empty. It should refuse to open, create nothing, and show a warning that names the profile and the missing file.

`EXTRASOBJEKTVERWALTUNG` builds the window inside a try block. Any `std::exception` ends up in a generic box: "Beim Start der Objektverwaltung ist ein Fehler aufgetreten" plus the exception text. Today the window constructor simply makes a `dbObjVerw`, which probably creates an empty table when the file is gone. That would hide the loss behind an empty catalogue. The constructor is changing to check for the missing table first and throw `MissingCatalogueTable`, which carries the file path. Here I catch that exception on its own and build a German message from `maker::GetCurrentProfile()` and `missing.file()`.

`MissingCatalogueTable` derives from `std::runtime_error`, so its catch has to come before the `std::exception` handler, or the generic handler would take it. It returns `nullptr` like the other failure paths, as a warning-icon box. That needs the `maker/catalogtables.h` include. The test removes the BRNT .DBF, .FPT and .CDX files and opens at a code. It should check that opening fails and that exactly one box appears, with the caption and full text, naming profile "Standard" and the table path. It should also check that the .DBF file still does not exist afterwards.